Tests that start the camera at a given mode are hard to read. Starting at 640×480 has a shortcut in the shared test helper, but any other size means nesting a resolution lookup inside the start call, and the V4L2 test keeps its own private copy of the same idea. The three spellings make the tests noisy and the intent less clear. I want one helper that starts the main camera in the listed mode of a given width, height and format (defaulting to MJPG), used by every test. The tests must check exactly the same behaviour as before.

Right now the shared Api struct has start640(format), which calls start(0, resolution(0, 640, 480, format)). The virtual camera tests call it with an explicit format, MJPG included. Where they need another size, such as 1280×720 in the first test or 2592×1944 YUY2 in the stop-while-preparing case, they write api.start(0, api.resolution(...)) by hand. The V4L2 test class has its own member start(w, h, format) with an MJPG default that does the same lookup. That makes three spellings for one operation, and only the private V4l2 one has the default format that most calls want.

The cleanest fix is to widen start640 into a general startAt(width, height, format = KELM_CAMCTL_FORMAT_MJPG) on Api. It should call start(0, resolution(0, width, height, format)), so the behaviour is identical. I'd rather not add more size-specific shortcuts or keep the V4l2 member as a thin wrapper, because that still leaves two places to maintain. I'll remove the member from TestCamCtlV4l2 and point its calls (the mode loop, controlsReachTheCamera, brokenSlowAndStalledStreams) at api.startAt. Calls that passed MJPG explicitly can drop the argument. The YUY2 calls keep theirs, and the format loop passes its loop variable.

One subtlety stays as it is. If resolution finds no matching mode it returns -1, and start gets that index. The helper doesn't hide this, so a test for an unlisted size still sees whatever start reports for a bad index. That is the same as the nested calls did before. The refused-format case still expects KELM_CAMCTL_E_FORMAT from a YUY2 start under the "refuse:YUY2" fault, and the MJPG start after it still expects 1.

While I'm in the unplug test, its wait loop is hand-rolled. It uses a QElapsedTimer and calls queryOnce with a 10 ms sleep until a negative result or 15000 ms. It then compares the last r with KELM_CAMCTL_E_DEVICE_LOST. QTest::qWaitFor with the same 15000 ms limit says this more plainly. I'll keep the assignment into r inside the predicate so the following QCOMPARE still sees the error code. Wrapping the wait in QVERIFY also makes a timeout fail at the wait itself, instead of as a confusing mismatch on r. qWaitFor processes events while it waits rather than sleeping outright. The predicate only polls the API, so that difference shouldn't matter. The photo-cycling test still uses its own QElapsedTimer, so that include stays. Whether QThread is still needed in this file needs a look before I drop anything.

After the change, no test should reference start640 or the removed member. I should search the rest of the test tree for other callers of start640 before renaming it, since Api is shared and another file may use it. The comment on startAt should say it starts the main camera, because the device index is fixed at 0.

No new assertions are needed. This is a test-only refactor, and the point is that every existing expectation stays the same: the start results, the frame sizes from waitFrame, the brightness comparisons, the frame marks and streamOns counts in the V4l2 cases, and the device-lost sequence. If all of these pass unchanged, the helper is doing what the old spellings did.